Today a conversion job opens its destination with truncation before writing a single byte. If the job then fails (a full disk, a bad source, or the host being killed partway), the user's existing file is left empty or cut short. I want an ordinary destination file to keep its old contents until the new output is complete and on disk, and only then be replaced. Symlinks, hard-linked files, FIFOs and devices must behave as they do now. A read-only file must still be refused. Hitting the file-size limit must fail the job, not kill the host process.

Right now `OpenDestinationFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and hands back a stream. The truncation happens at open time, so the old bytes are gone before the conversion writes anything. Every failure after that point leaves a torn destination. A failed write is already reported, but the data is lost by then. The fix is to write ordinary files into a fresh file beside the destination and rename it over the name once everything is flushed. That needs more than a `FILE*`: I need an open step that remembers the temporary path, a commit step, and a discard step. The single open call becomes a small struct plus three functions, and the job code that calls `OpenDestinationFile` still needs a look so it commits on success and discards on failure.

Choosing when to rename is the delicate part. I first open the path for writing without truncating, with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` it. Only a regular file with one link, or a missing name that does not end in a slash and is not empty, gets the rename treatment. A rename would break a symlink, split a hard link, or replace a FIFO or device with a plain file. Using the open as the gate also keeps a read-only file refused. Its folder might permit a rename, but the write open fails with something other than `ENOENT`, so we fall through to the old truncating open, which fails the same way it does today. A FIFO keeps this one non-blocking descriptor, so its reader does not see a writer open and close.

The temporary name is the path plus a dot, "quarnel-", 12 letters and ".tmp". It is created with `O_EXCL`. Its seed mixes the pid, the thread id, the clock and the attempt number, tried up to 64 times while the create fails with `EEXIST`. The exclusive create is what actually guarantees the file is ours. A new destination gets mode 0666 so the umask applies as "wb" would. A replacement starts at 0600 and then takes over the old file's permission bits and, where they differ, its owner and group. If `fchown` fails (another user's file we may write), or the temp lands on a different device because something is mounted over the name, I drop the temp and write in place with `ftruncate`. The same fallback applies when the folder refuses a temporary file, such as a writable file in a read-only folder.

Commit flushes, `fsync`s before the rename when replacing, and always closes, since a full disk often surfaces only at close. Then it renames, and on any failure it unlinks the temp so the old file stays untouched. Discard closes and unlinks. Both clear the temp path so nothing runs twice.

The signal guard also needs `SIGXFSZ`. Growing a file past `RLIMIT_FSIZE` raises it, and its default action ends the process, just as `SIGPIPE` does. I generalize the wrapper over both signals and drain each one separately, only if it was not already pending before we started. If `sigpending` fails beforehand, I treat every signal as the host's and drain nothing. The function gets a broader name to match.

Tests should pin down several things. No ".quarnel-" file may remain in the folder after any job, good or failed, including in-place conversion. A read-only file must stay refused and keep its contents. A writable file in a read-only folder must still be written. Device destinations such as the full device must keep failing the write, and the test helpers need a way to supply such a device inside the temp directory. The descriptor count must be unchanged after a batch. Temp-dir cleanup also has to cope with nested, read-only folders.